The account details screen repeats the same fetch plumbing that other screens also carry. It keeps a QPointer to itself, pulls the entries out of the JSON reply inline, hops back to the main queue by hand, and checks the guard before applying the page. This boilerplate is easy to get subtly wrong and makes each screen noisier. The screen should fetch its paged account history through the shared, lifetime-aware request path and parse the reply in one reusable place. Paging and appending behaviour must stay the same.

Today downloadAccountDetailsWithPages_isAdd builds the URL and logs it. It then calls api.fetchDataWithArray_withHtml with a callback that captures a QPointer<AmountViewController>. That callback logs the reply, converts it with Json::objects, and posts to MainQueue::async, where it calls applyPage only if the pointer is still alive. The lifetime guard and the thread hop are the reason for the QPointer and MainQueue includes, and every screen that fetches an array probably repeats the same dance. I want to move to api.fetchArray(this, url, callback), which takes the owning object as context. That lets the callback capture a plain `this` and call applyPage directly. This only holds if fetchArray really drops the callback once the controller is destroyed and delivers it on the main thread. I need to check that before relying on it, because otherwise the old guard was doing real work.

Reply parsing moves into AccountReplies::accountDetails, so the screen no longer knows the reply's shape. The includes for QPointer and MainQueue go away, and AccountReplies is included instead. The log line and the page/add arguments stay as they are. A missing or empty optional reply should still produce an empty list, matching what Json::objects gave before, so applyPage behaves the same on failure. Tests should pin down three things. accountDetails must map a nullopt or non-array reply to an empty list and an array to its objects. The callback must not run after the controller is deleted. It must run on the main thread.